Several test files each carry their own class that records which addresses the program asks the desktop to open. They differ slightly: which schemes they catch, and member and slot names. We want one shared recorder that every test uses, so the copies stop drifting and new tests don't add another.

Right now this test file defines an OpenedUrls class near offlineFacts(). In its constructor it registers itself with QDesktopServices::setUrlHandler for http, https and file, and it unsets those handlers in its destructor. It appends each URL to a public urls list. Another test file has the same three-scheme copy. The widgets test registers only http and https. The assembly test has LinkRecorder, which catches only https and stores URLs in opened. I'll move the three-scheme version into tests/support/openedurls.h and include it everywhere. Keeping the widest scheme set means no test loses coverage. The LinkRecorder user switches to links.urls.

Because the shared class uses Q_OBJECT and has a slot, the header probably has to be run through moc in the test support build, and that needs checking. Each file's local moc include may also no longer need this class. This file keeps the QDesktopServices include, and I still need to check whether anything else here uses it. Two recorders alive at once would override each other's handlers, so tests should keep a single instance per scope. The existing assertions on recorded URLs should pass, with only the assembly test's switch from opened to urls, which pins the behaviour down.